Converting onto an existing destination path currently overwrites whatever file is there, even when it is not a document at all. Conversion should only replace a file that is already a real document (an SQLite database), so that unrelated files are not clobbered by accident.

The converter is about to check that an existing destination file looks like an SQLite database before replacing it. AReplacedDocumentKeepsItsPermissionsAndGroup seeds its destination with the plain text "an earlier document", chowns it to `group` and chmods it to 0640, then runs the host with source and destination. Under the new check that seed would be rejected, and the test would fail for the wrong reason instead of exercising permission and group preservation. So the seeded content needs to start with the 16-byte SQLite magic header, "SQLite format 3" followed by a NUL byte. Because of that embedded NUL, I build it with the length-taking std::string constructor rather than a plain literal, which would stop at the NUL.

I keep the rest of the payload after the header so the file is still clearly an earlier, different document. Both the plain and the secured iterations get the same header. I still need to confirm that the secured path checks the header the same way. This test should keep pinning that a replaced document keeps its 0640 mode and its group. The refusal case, a destination without the header being left untouched, probably deserves its own test.